The COM object-services code, including the class registry header and its neighbours (the running-object table, stream persistence helpers and the media class registration), writes pointer and reference declarations with the symbol attached to the name, as in `IUnknown *outer` or `ClassRegistry &`. This clashes with the style the rest of the codebase is expected to follow. These files should attach `*` and `&` to the type instead, with no change in behaviour, so that readers and formatters see one consistent style.

The class registry header declares `ClassFactoryFunction`, `ClassRegistry::Instance`, `CoCreateInstance` and the `CreateComObject` template with `*` and `&` bound to the identifier. The matching source file does the same, and so do the running-object table interface and implementation, the stream helpers (`WriteClassStm`, `ReadClassStm`, `OleSaveToStream`, `OleLoadFromStream`) and `RegisterMediaClasses`. This is purely a matter of spelling. I am moving every such token to the type side, `IUnknown* outer` and `ClassRegistry& Instance()`, and that includes structured bindings like `const auto& [clsid, factory]` and declarations like `static RunningObjectTable* const table`. I am not touching signatures, qualifiers, comments or logic, so overrides in `RunningObjectTable` still match the pure virtuals in `IRunningObjectTable` exactly.

I am doing this by hand across these files instead of reformatting whole files with a tool, so that the change stays limited to pointer and reference placement and is easy to review. I need to check declarations and definitions together, because a stray mismatch would be cosmetic only, but it would defeat the point. There is probably more code in the project still using the old placement, and it needs a look later. No new test is needed. The existing build and tests should pass unchanged, since the work is whitespace-only.